The clip-length test checks only a hand-written list of clip names, so it falls out of date silently whenever a wave clip is added or renamed. It should check every embedded wave clip except the low E: each one must run longer than a second.

Today the ClipShape test walks a literal list, "A", "D", "G", "H", "E1", "CHORD1", "CHORD2". It checks that each clip has more than 44100 samples, then checks that the low E has fewer. That list repeats what the resources already say. A new clip would never be checked, and a renamed one would probably fail through the lookup rather than the length check. The Clipdump test keeps the same kind of list. So I am moving both tests to the embedded resource list, sounds::resourceNames(sounds::kWaveResourceType).

The names come back as std::string_view, so each one is wrapped in std::string before it goes to clip(). I skip "E" by name, because its length is checked on its own just below. Clipdump also asserts that there are 8 names, so a shrinking resource set cannot pass by checking nothing. This test could use the same guard, but its own check on E already proves that E is there.